When the game is installed, the GL 3D rendering module lives in ../lib/tovani relative to the executable. It does not sit beside the program or the executable there, so the 3D module fails to load. The module should also be found in that installed location, while existing setups keep working.

Today ModulePath first checks for libtovani_gl3d.so in the program's folder. If that fails, it returns the path beside the executable, QCoreApplication::applicationDirPath() plus the name, and never checks that this file exists. An installed layout puts shared libraries under a lib directory next to bin, so that fallback points at a file that isn't there. I'll keep the program-folder check first. After it, I'll build both the beside-executable path and applicationDirPath() + "/../lib/tovani/" + name. I'll return the installed path only when the beside-executable file is missing and the installed one exists.

Otherwise I still return the beside-executable path, even when neither file exists. That keeps the current behaviour and error reporting for development builds. It also means a copy next to the binary wins over an installed one. The install rules that put the library in lib/tovani probably need checking too.

A test should cover three cases. The program folder beats everything. A beside-executable copy beats the installed copy. The installed copy is used when only it exists.